The vignette filter runs as a stand-alone tile node. It reads its input tile and writes a separate output tile. It allocates working buffers on the heap for every tile, and it copies alpha across unchanged. Because of this it cannot join the in-place point-operation path that simple per-pixel filters use, so every vignette in a chain costs an extra full pass and an extra buffer. I want the vignette to run as an in-place point operation like the other per-pixel filters. Its output must stay the same: same gain curve, same centre and radius, and alpha untouched.

Today VignetteNode derives from Node and implements compute over a whole tile. For each tile it builds two heap vectors, dx2 and gain, each sized to the tile width, and fills dx2 once per column. Then, row by row, it adds dy², forms the gain 1 / (1 + k·d⁴) with k = intensity/2, multiplies the three colour planes into the output, and memcpys alpha. The maths is per pixel and depends only on the pixel's position. It was written as a full node because a PixelRun handed to PointNode::apply carried no position. PixelRun now carries the x and y of its first pixel, so the vignette can become a PointNode. It can then be fused with neighbouring point operations and write in place.

I declare Alpha::Premultiplied because a gain applied to premultiplied colour equals the same gain on straight colour times alpha. No unpremultiply or repremultiply is needed, and alpha stays as it is, because apply simply never touches p.a. In apply I compute dy² once per run, since a run is one row. Rather than allocate per call, I work in chunks of a fixed kChunk of 256, with a gain array on the stack, and I take std::min of kChunk and the remainder for the tail. This is why <algorithm> goes in. I considered keeping a precomputed dx² table, but runs are arbitrary slices of a row, so the table would have to be rebuilt per run anyway. Computing dx inline is two multiplies more per pixel. I keep float(dx * dx) + dy2 exactly as before so the rounding matches the old code. The constructor still derives cx_, cy_ and scale_ from inputs()[0]->extent(), and extent() no longer needs overriding. I still need to confirm that PointNode reports its input's extent and exposes inputs() the way the constructor expects. <cstring> probably becomes unused here.

The risk is in the position. If any caller that builds a PixelRun leaves x and y at their default of 0, every run gets the gain of the top-left region, and the result is wrong without any visible failure. I need to check each place that drives PointNode, including any fused chain and row-writing path, and make sure it sets the coordinates to the run's true image position.

Tests should compare against the old tile output pixel for pixel. They should use runs longer than 256 and runs that are not a multiple of it, runs starting at nonzero x within a row, a non-origin image extent, and both positive and negative intensity. They should also assert that alpha is unchanged and that fused chains place the darkening symmetrically about the centre.